The posting-order test for the one-worker background executor builds its expected sequence apart from the loop that posts the work. It also pulls in an extra header just for that. The expected values should come from the same loop that posts the tasks, so the test reads in one place and has fewer includes.

Right now the test posts twenty closures to a `BackgroundExecutor` with one worker, and each closure appends its index to `order`. After the executor's scope closes, it builds a twenty-element `expected` vector with `std::iota`, which is the only reason `<numeric>` is included. The count 20 appears twice, once in the loop bound and once in the vector size. If someone changes one and not the other, the test fails for a reason unrelated to the executor.

I'll declare `expected` next to `order` and push each `i` inside the posting loop, just before `post`. Then both the count and the values come from one place, and `<numeric>` can go. The assertions don't change: every `post` must return true, and after destruction `order` must equal 0 through 19 in posting order. That checks both FIFO execution on a single worker and that destruction waits for queued work. I should check that nothing else in the file uses `<numeric>`.